A file digest can be wrong without any warning today. If the file is rewritten, appended to or truncated while it is being hashed, the call still returns a digest of bytes that may never have been in the file together. The call should detect this and refuse to give a digest, with a distinct status. It should recover by reading again only where that is cheap.

At the moment, digestSequential and digestPipelined read until they reach the end and hash whatever comes back. Nothing compares the file at the end of the read with the file as it was when it was opened. A rewrite in the middle of a read, or a shrink, therefore passes silently. There is already a helper, sameFile, that compares device, inode, size and both mtime and ctime, but it is a static member of the read-ahead class. I am moving it out to a free function, sameFileState, so the digest path can fstat again after the read and compare against the stat taken at open. I also need the byte count: both readers will report what they hashed, so a file that gives more or fewer bytes than its size is caught even when its times did not move. A size of 0 needs care, because some file systems report 0 for files that have content. I still need to check how that case interacts with the byte-count test.

For a file that fits in one block, I rewind and read once more. A second change gives up, as it does for larger files. Reading a large file again is costly and could loop forever, so in that case the new status PTHASH_CHANGED_WHILE_READ is returned. The header documents this next to the other codes. Tests should change a file during a progress callback by rewriting its start, appending and truncating it. They should cover sizes on both the sequential and the pipelined path, and check that a one-block file gets the digest of its new content.